Exporting large telemetry captures to CSV takes longer than it should. Decoding the fields of each frame and then formatting every value as fixed two-decimal text happens once per record, so small per-call costs add up over many frames. I want decoding and CSV export to run noticeably faster, while every exported value, the address text and the tag text stay exactly as they are now, byte for byte, for every separator option. Users compare these files against earlier exports, so any change in the output would count as a regression.

DecodeTelemetryFields builds the address text from frame positions 9–13 and 2–7, using `state.b`, which takes positions counted from 1 and returns 0 outside 1 to 512. It then fills `record.values` through lambdas that turn each `state.b`, `ReadUInt16LE`, `ReadInt16LE` or `ReadSignedByte` result into a double straight away. A few fields skip the lambdas and call `state.b` or the readers directly. The three readers are defined out of line in another file, so every field costs a call the compiler cannot see into. Per record this is small, but the function runs once per frame. The CSV side then pushes each value through `AppendFixed2` into a `std::string`.

My plan is to move the three readers into the header as inline functions, so the compiler can fold them into the decoder. In the decoder, the lambdas `b`, `u16`, `s16` and `s8` forward the integer results, and the conversion to double happens once, on assignment into `v`. This does not change any value. Each expression other than the position-76 term is either a plain integer, an integer times 10 that fits easily in an int, or an integer divided by 10.0 (in one group then multiplied by 1000.0). The `u16(76) - 997` term is computed in int and cast before the division, the same as before. I also route the fields that called the readers by hand through the lambdas, so the whole function follows one convention.

For the 11 address characters, I read `FrameBuffer.data()` directly at zero-based indices 8–12 and 1–6. These are the same bytes as positions 9–13 and 2–7, without the range check on each byte. The tag already reads `frame + 99` directly. I keep the position-based helpers for the numeric fields because their positions match the layout comment above the function. Converting every field to raw indexing would invite off-by-one mistakes and give little in return. One thing still needs checking: that `FrameBuffer` always holds at least 13 bytes when this runs. The direct reads no longer fall back to 0 the way `state.b` does for positions outside 1 to 512.

The larger saving is probably in formatting. The fixed-point formatter gets a variant that writes into a caller's buffer and returns nullptr when the value is non-finite, at least 1e12 in magnitude, or too close to a rounding half. CsvWriter tries that path for all values when the decimal separator is a single character. If any value fails, or the separator is longer, it falls back to `AppendFixed2` for the whole row. Doing the whole row one way or the other keeps the output identical either way. The buffer is sized at 25 characters per parameter plus room for CRLF.

Tests should compare decoder output field by field, and the address and tag strings, against expected values for frames with high-bit bytes (negative `s8`), negative 16-bit values, and the position-76 correction. CSV tests should cover ".", a multi-character separator, and a row that mixes normal values with one exactly at a half or non-finite, so the fallback row matches the fast row's format.